When a search with F3 or Shift+F3 runs past the last article and starts over from the first one (or the reverse), the find bar gets a note saying so. If the user has closed the find bar with Esc and then presses F3 again, that note goes to a bar that is hidden, so the wrap goes unannounced apart from the beep. A search across a large collection can also run for a while with no sign that anything is happening. The wrap note should appear, and screen readers should hear it, even when the bar was closed. Keyboard focus should stay in the text box. A search that takes long should say that it is searching.

Today `tellWrapped` beeps and calls `m_bar->say`, which only sets the note label's text and accessible name. When the bar is hidden, nothing shows, and no accessibility event fires, so a screen reader user gets only the beep. `searchOtherArticles` starts a background task over the other articles. Until the task's callback runs, the user has nothing to go on. The bar already has `say`. I want a second entry point, `tell`, for notes that must reach the user. It places the bar at the foot and shows and raises it when it is hidden. Then it posts a `QAccessible::Alert` on the note label. I will use `show` without `open`, which I take to focus the field, so the keys stay in the text box. The header comment should now mention both the closed-bar case and the slow search.

For the slow search I will use a single-shot `QTimer` owned by the finder, set to 500 ms. I start it after the task is launched, and on timeout it tells "尋找中…". A fixed delay is better than announcing every search, because most searches finish quickly, and a flashing note or a spoken alert on each F3 would be noise. When the task finishes, the timer stops. If the bar is visible, the note is cleared with `say` before `otherArticlesSearched` runs, so a later wrap note replaces the searching note and does not sit beside it. `cancel` also has to stop the timer, or a cancelled search could reopen the bar half a second later.

Tests should pin down a few cases. F3 and Shift+F3 after Esc show the wrap note with the label visible. Focus stays in the text box after Esc. A new search still clears the note. The benchmark gets a collection whose only match sits in the last article, so a long search can be timed against ripgrep.